When a design file names a widget with a name that is too long, the tree renames that widget on loading. Any relation that pointed to it, such as another widget's leftWidget, is already refused while the file is read, so the attachment is lost. Relations should follow the renamed widget just as they do for reserved names. A relation text that is too long and names no widget should still be refused with the usual message and go back to its default.

Today LresRelation::setString refuses any text of TEXT_SIZE or more by calling copyText, which prints its refusal, and returns. This happens even while the owner's tree is loading, before settleLoadedTree has a chance to rename an overlong widget name to a fresh one. So the relation naming that widget never holds the name, and the rename cannot carry it over with changeNameTo. I want the limit to depend on the owner's state. While owner->isLoading(), I accept up to Y_NAME_LEN, the length a name in a file may have, and otherwise keep TEXT_SIZE. The copy into the field can no longer go through copyText with TEXT_SIZE, since that would refuse the longer text, so I store it with text.set.

The longer text must not stay once loading ends. I am adding refuseOverlong, which the tree calls for each relation after any move to a renamed widget. If the text is still TEXT_SIZE or longer, it runs copyText on a copy to print the same refusal, empties the text, clears registered and calls setAsDefault(0). The result matches what setString would have done. A test should load widgets with malformed, overlong and empty names plus relations naming them, and check each warning and that the relations end up naming the fresh names. It should also check that an overlong relation text naming no widget gives the "longer than 32 characters: not taken" error.